The field-search outcome test has a one-line conditional check that is not wrapped in braces around a gtest assertion. It should be braced so the test builds cleanly without ambiguous-else style warnings and reads like the surrounding checks. Test behaviour must stay identical.

Inside the FieldSearch test EachOutcomeChangesExactlyWhatItShould, each case asserts that when c.line is null the hunger message "お腹が減って探せなかった.." is not mentioned. It does this with a bare if whose body is an EXPECT_FALSE. gtest assertion macros expand to if/else constructs, so an unbraced if around one is a known source of dangling-else warnings on some compilers. It also invites a mistake if someone later adds a second statement they think is guarded. This is probably why it stands out.

I am only adding braces around that single body. The condition and the assertion stay exactly as they are, so the test checks the same thing. I considered folding the check into one assertion such as EXPECT_TRUE(c.line != nullptr || !Mentions(...)), like the Mentions check just above it. I am not doing that because it would blur the failure message and change how the check reads. Nothing else needs to change. The existing cases still cover the behaviour, and a clean build with warnings enabled is the real check here.